When a host ends its process while the plug-in's worker is still busy, without calling Finalize_Plugin or unloading the plug-in, the exit is not clean. The worker can still be running database calls while the Firebird client library and the plug-in's own globals are being torn down. Such an exit should end with code 0. The worker should stop after the command in progress, and the log should close as it does after Finalize_Plugin, ending with "MoxSettingsManager finalized". This should hold every time, including after the plug-in has been initialised more than once.

Today Init_Plugin calls StopWorkerAtProcessExit before it creates the worker, and the `registered` flag lets the exit handler be registered only once. Exit handlers run in reverse order of registration. The client library registers its own tear-down when it is loaded, and that load probably happens while the worker is being created. So our handler runs after the client library is already gone, and the worker thread may still be calling into it. I move the call to after `gWorker` is constructed, so our handler is registered after the client library's. I also register again whenever ClientLibraryLoads() has changed since the last registration. The client library is now kept until ReleaseClientLibrary, so a second Init_Plugin reuses it, the count stays the same, and no duplicate handler is added. If the worker constructor throws, no handler is registered, which is fine. I still need to confirm that the worker constructor really loads the client library through FbClient::Load.

DestroyWorker currently calls Terminate() before reset(). I drop that call and let the worker's destructor stop the thread. The destructor logs "finalizing..." first, so the thread's last lines, such as closing the connection, come after it. I should check that the destructor actually does this.

A child-host test should exit with exit(0) and 50 commands in flight, over several rounds. It should check that the exit code is 0 and that the output is exactly "sent=50\n". The last log line should be "MoxSettingsManager finalized", and no line should mention Finalize_Plugin.